The pipeline core currently creates processors through one hard-wired list of the eleven processor classes and their models. The core cannot be built or tested without every model implementation, and nothing else can supply processors. The core should know processors only through their interface. Whoever builds a pipeline supplies how processors are made. Processor names stay checked against the single built-in table, with the same "unknown processor: '<name>'" error as before.

Today the factory header declares is_processor_name, make_unloaded_processor and make_loaded_processor. Its implementation includes every concrete processor header under core/processors and keeps its own list of names next to the classes. The Pipeline constructor calls create_processor, which reaches those free functions directly, so the core depends on all eleven classes. Name checks are also split. The factory throws std::invalid_argument for unknown names, and the spec table separately throws the same message. To cut the dependency I am turning the header into a plain struct with two std::function members, make_unloaded and make_loaded. I pick this over an abstract base class because callers, and tests in particular, can fill it with lambdas. A factory only builds. The pipeline still validates names, picks between the two makers and checks requirements, so a fake factory cannot skip those steps.

Other files have to change with it. The registration moves to processors/builtin_processors and takes each class's name from P::kName, so every class needs a kName that matches its table row. is_processor_name and a shared unknown_processor(name) move into processor_table, which becomes the one list of names. processor_kind_implemented is dropped from that header, and any callers of it need a look. from_package_name, from_package_mapping and the constructor take a const ProcessorFactory&, and every caller and binding must pass the engine's factory. Tests should show that a lambda factory receives the right name, bundle path, checksum flag and langid subset. They should also show that an unknown name throws before the factory is called, and that every table row resolves to a registered class.